When another program holds the document's file open without sharing, saving must not fail silently or damage the file. Save should return failure, print the usual "Exception message is:" report, and leave the file's bytes exactly as they were on disk.

The existing save tests cover a deleted target and a document that never parsed, but not a target that exists and cannot be opened for writing. That is the common Windows case where an editor or scanner holds the file with no sharing. Save already reports failures through the output stream, so I want this path held to the same contract. It must return false, its output must start with "Exception message is: \n", and nothing may be truncated or partly written before the open fails. I prefer a real exclusive handle over a mock because the failure then comes from the operating system the way users would hit it.

The test loads the file and reads its bytes. It then opens a handle with CreateFileW, GENERIC_READ and share mode 0, and calls Save. It closes the handle before comparing bytes so that ReadBytes can open the file. Alongside this, the Initialised accessor on XmlDocumentFile goes away, so I still need to check that nothing calls it.